The synthetic board renderer used by the calibration tests has a layout convention that nothing checks directly. That convention covers which inner corner comes first in the truth array, which way rows and columns run, which square is black, how wide the paper margin is, and what grey the scene background is. The other tests only see it through fits and corner detection. A flipped axis or swapped colour there would show up as a vague accuracy failure. I want a simple, exact test that pins the documented layout down, including refusing a board placed behind the camera.

The calibration tests build a camera with makeCamera, a scene with synthSceneInit, a 9x6 SynthBoard with a pose from synthPoseMake, and then call synthRenderBoard to get both an image and the ground-truth corners. Everything downstream trusts that layout. I probably need to confirm the exact conventions in the renderer before writing numbers: a default board of 25 mm squares with a one-square margin, corner indexing row-major with x first, and the image being 640 wide with four bytes per pixel.

The simplest way to make the check exact is to remove all geometry noise. I'll use a fronto-parallel board at 250 mm with focal length 500, so one 25 mm square is exactly 50 px, and the principal point at 319.5, 239.5 with zero distortion. Then the first corner sits at board position (-4·25, +2.5·25) mm, i.e. 200 px left and 125 px up. Corner (1,0) is 50 px to its right, and corner (0,1), at index 9, is 50 px lower. These comparisons can use a 1e-9 tolerance because the projection is linear here. I'd rather do this than infer the layout from a calibration fit, which would tolerate small mistakes.

For pixels I sample the green channel at square centres well away from edges to avoid antialiasing. The top-left square at (95,90) should be ink at 24. Its right and lower neighbours should be paper at 236, and the diagonal one ink again. A point in the margin at (45,40) should read paper, and (10,10) should read the background at 160. Those levels need checking against the renderer's constants. Finally I flip the translation to z = -250 and expect synthRenderBoard to return -1, so a board behind the camera is rejected rather than projected mirrored.